The three name-sorting benchmarks each carry their own copy of the same timing loop. That loop copies the name list outside the timed region, runs one sort, defeats the optimizer and reports items processed. The only difference between them is the sort being measured. Because the loop is duplicated, a fix or tweak to how we time sorts has to be made three times, and the copies could drift so that the numbers stop being comparable. I want the measurement written once and shared. Each benchmark should state only its setup and its sort, with the timing behaviour unchanged.

Today BM_NameSorter, BM_CompareUTF8Sort and BM_NameSorterCompareSort each fetch the names() source and declare a local vector. Each then runs the same loop: pause timing, assign the source into the list, resume, sort, call DoNotOptimize on list.data(), and after the loop set items processed to iterations times source.size(). The only part that differs is the sort call. The first calls head->sort on the sorter chain. The second runs std::sort with collate() against a collator. The third runs std::sort with head->compare. The whole point of this file is to compare those three timings, so they have to be measured the same way, and three hand-copied loops make that easy to break.

I'll pull the loop into a small template helper that takes the benchmark state and a callable receiving a pointer to the vector. I'm using a template rather than a std::function parameter so the call isn't indirected inside the timed region. The callable is invoked once per iteration. An extra virtual-style dispatch there is probably negligible next to sorting the full name list, but a template costs nothing and keeps the timing honest. Each benchmark keeps its own setup and passes a lambda capturing by reference. The sorter chain and the collator are locals that live until the helper returns, so reference capture is fine. The comment about refilling outside the timed part moves to the helper, since that is where the behaviour now lives.

Passing a pointer instead of a reference keeps head->sort(list) as a direct call, because sort already takes a vector pointer. In the std::sort lambdas, begin and end become list->begin() and list->end(). The comparators stay as they are: collate(...) == UCOL_LESS in one, head->compare(a, b) in the other.

There is one edge case in error handling. When setup fails, the benchmarks call SkipWithError and then still enter the loop, both today and after this change. I'm keeping that the same rather than adding an early return, because this is a pure refactor. Whether a collator that failed to construct gets dereferenced after the skip depends on how the benchmark library treats a skipped state's loop, and it behaves identically before and after. Anything else in the file that still hand-rolls this loop should probably be checked and moved onto the helper too.

There is no unit test for a benchmark loop. The check is that all three benchmarks still build and run, and that each still reports items processed equal to iterations times the number of names. Their relative timings should look as they did before, which shows the copy is still outside the timed region and the sort is the only thing measured.